Picking a file to open or save does not go through the same UI interface as the program's other dialogs (port choice, tips, messages), so tests cannot answer these dialogs or check them. Status panels also need a tooltip that can change, alongside their text.

The main window already implements the UI interface's dialog hooks (choosePort, confirmPositioningTip, showStartTip) and the message hooks. The protected panelChanged sets a panel's text. I am adding two file hooks next to these: chooseFileToOpen returns an optional FileDialogChoice, where nullopt means Cancel, and chooseFileToSave returns a QString, where empty means Cancel. Both take a FileDialogRequest. This follows the pattern the class already uses: a virtual override that the window implements with real widgets and the test double implements from a script. I add panelToolTipChanged as a protected override beside panelChanged so panels can carry tooltips.

The base interface has to declare all three. The window needs real implementations, probably built on QFileDialog. Callers that open dialogs directly still need a look. ScriptedUi queues answers in openChoices and saveChoices, records each request in fileDialogs and its title in dialogsShown. Tests should pin the order in which answers are used, both Cancel paths, the request fields, and the throw on an unexpected dialog.